The scroll class tells callers whether its horizontal glide onto the aim is still running, but not whether the vertical glide is. Code such as the stage 8 tower's rise up the shaft needs to know when the camera has settled vertically.

At present the class keeps a flag for catching up in each axis. Only the horizontal one is readable, through isScrollingX, which returns mCatchingUpX. The doc comment says that glide ends within 1 px of the aim. The class also has mCatchingUpY, but nothing outside can read it, so a caller that waits for a vertical camera move cannot tell when it is done. I expect the eighth stage's boss road to need this check, and maybe its test as well, where the tower rises and the camera follows upward.

The simplest fix is a matching accessor, isScrollingY, that returns mCatchingUpY. I'll widen the existing comment to cover both glides, since each ends within 1 px of its aim. I'd rather not add a combined "is scrolling" query, because callers may care about one axis only. A test should pin down that isScrollingY stays true while a vertical aim is more than 1 px away and turns false once the view is within it. It should also show that the flag is independent of the X flag.